The page view of a sheet shows each cell's text without regard to its number format or the width of its column. Values formatted as percentages, currency or dates come out as raw numbers. A number too wide for its column overflows instead of turning to "###" or shrinking the way a spreadsheet host shows it. A font colour, or a colour a format picks such as red for negatives, is lost. The user also has no way to see what was actually typed into a constant cell when that differs from what is displayed. The view should show each cell the way the host would, and should give the typed entry whenever it differs from the shown text.

Today CellsOf walks each column of the block through sheet.Store().ForEach and emits a JSON object for every cell that has content or a fill. The "text" comes from sheet.Text on a one-cell Range. That route does not take the column's width into account, and it probably ignores the cell's own number format as the file gives it. The look it reads, CellLook, carries only bold and fill. A cell formatted "0.00%" or "yyyy/m/d", or one whose number does not fit its column, therefore shows the wrong thing on the page.

CellLook now also carries the font colour and the number format code. Built-in ids map to the codes a Chinese-language host uses, and General is an empty string. That gives me what I need per cell. I'll read the column width once per column with sheet.ColumnWidth(column), outside the per-cell lambda. Each cell then goes through ShowInColumn with its value, its number format (empty when it has no look), that width and sheet.Locale(). Rendering in one place that knows format, width and locale together is better than patching sheet.Text. Going through Range would lose the width, and "###" versus shrinking depends on it. ShowInColumn returns a text and an optional colour, since a section like [Red] can choose one.

For colour, a format's own colour should win. The font colour from the look applies only when the format gave none. Either way it is written with ColourText as "#RRGGBB" under "colour". FontColour already drops black, so ordinary cells don't get a colour key.

For typed entries, a formula cell keeps "formula" as before. A constant cell gets "entry" from EntryText, but only when that text differs from the shown "text". This keeps the JSON small for the common case where what was typed is what is shown. The comparison has to be made against shown["text"], because text.text has been moved into the JSON by then. The header comment on CellsOf needs updating to describe the new text, entry and look fields. The lambda body is re-indented because the call no longer fits the old wrapping.

Tests should cover several cases. A percentage-formatted number should show "50%" with no entry for a formula but an "entry" for a typed 0.5. A wide number in a narrow column should show the narrow rendering. A font colour should appear as "#RRGGBB". A [Red] negative should take red over the font colour. A cell with no look should render as General. A typed constant identical to its display should have no "entry" key. Empty filled cells and the "changed" flag should behave as they do now.